Every bench (exam, report, search, manage) repeats the same setup and teardown: pointing the program at the work folder's data, making bank 1 current, then putting back the environment, bank and settings afterwards. The copies already differ, since only the exam bench keeps and restores settings. Each bench should give back the same state, and the shared query helpers should not be duplicated.

Today the exam bench saves MOHE_DATA_DIR and calls SqliteDatabase::CloseAll. It sets MOHE_DATA_DIR to workDir/Data, builds the Data.dll path, saves Settings and CurrentBank, and calls SetCurrentBank(1). At the end it reverses each of these by hand: it restores Settings and CurrentBank, closes the connections, and unsets the variable or puts it back. The report, search and manage benches repeat this nearly word for word but do not save Settings. Restoring also happens only when control reaches the bottom of the function. I want one RAII guard in the bench support code. It captures the previous data dir, Settings and CurrentBank in its constructor, then closes the connections, redirects the data folder and makes bank 1 current. Its destructor undoes all of it. It should not be copyable or movable, and it should expose dbPath for the benches that need the path.

The early "could not be built" return stays ahead of the guard, so nothing is touched in that case, which is how it behaves now. The exam bench still sets AutoNext and IsOpenRead itself, and the guard puts those back. While I am here, the report and search benches each keep a private run helper: one binds integers, the other binds text. I'll merge them into one RunQuery that binds Int and LongLong values as integers and everything else as text, and returns the row count. The search bench's check of row counts against `found` still has to hold. A quick check should pin down that MOHE_DATA_DIR, CurrentBank and Settings match their earlier values after each bench, including when MOHE_DATA_DIR was unset beforehand.